A preview backend's video output is declared as any QObject, and only a comment says it must be a PreviewFrameSink. Passing the wrong kind of object compiles, and the silent backend then quietly ends up with no output. The compiler should reject a wrong output type, while null still detaches.

Today PreviewBackend::setVideoOutput takes a QObject*. SilentPreviewBackend then does a qobject_cast to PreviewFrameSink*. If someone passes any other QObject, the cast yields null, so the backend behaves as if it had been detached and never says why. The only thing stating the real contract is the comment. I'll make the parameter a PreviewFrameSink* and drop that cast, so the type itself carries the rule. A forward declaration in the header is enough, because the interface only passes the pointer along. Null keeps meaning "detach". The disconnect of the old output and the later connects to targetSizeChanged and destruction keep working on output_ as before.

Every override has to change with the interface, including the test doubles. Some of those store the pointer in a QObject* member. That conversion probably needs the full PreviewFrameSink definition included wherever it happens. Any caller that currently hands over a plain QObject* also needs a look. Tests should check three things: a sink is attached and its targetSizeChanged reaches the backend, null detaches it, and a sink destroyed without being detached stops receiving frames.